The window ignores a data file given on the command line. A file dropped onto one name box should fill that box, not both. Names that are not valid UTF-8 must still lead to the right file. Where the first browse starts should depend on whether the program sits in a folder of its own or among installed programs, not on who can write there (root can write almost anywhere).

Today TForm1 takes drops only through its own dragEnterEvent and dropEvent, and one dropped file fills both boxes. Dropping onto a particular box therefore cannot choose which name it sets. I plan to override eventFilter and install it on the name boxes. A file dropped onto a box then fills only that box. A drag of plain text passes through so the line edit handles it as usual. The name should come from the raw text/uri-list bytes. QMimeData::urls replaces the bytes of a name that is not UTF-8, so it would lead to the wrong file.

For the command line I add a public OpenHandedFile that takes a std::string. Taking the bytes as the file system has them, rather than a QString, keeps such names intact. The function does exactly what choosing the file in the dialog does: it fills both boxes and remembers the folder for the next browse. The header needs <string> for this. Startup code probably has to call it, and that still needs checking. The comment on OpenDialogFolder changes to the folder-of-its-own rule. A test should check three things: a handed file fills both boxes, the next browse starts in its folder, and a program in /usr/bin starts browsing in the home folder.